The Excellon drill reader quietly stops at a hit that comes before any tool is selected, and a file that yields no holes gives the user no message at all. Both cases should tell the user what happened, so that an empty import does not look like a success.

Today HitReader::Run breaks out of its loop when a hit arrives while radius_ is still not positive, and the only trace is a comment. The rest of the file is dropped without a note, so the caller sees a clean log and an empty or partial result. Likewise, a drill file with no usable hits ends in finish() with nothing logged. I'll log a HitBeforeTool note at that line before breaking. I'll also count successful hits in a new hits_ member, and after the loop add a NothingFound note at line 0, but only when hits_ is zero and the log is still empty. That way a more specific note, such as HitBeforeTool or ToolNumber, is not buried under a generic one.

Both enum values need texts in all three languages, so the note table grows from 20 to 22 entries. The Gerber import gets the same NothingFound check through a Created() count. The no_tool test case should now expect HitBeforeTool at line 2 rather than BadCoordinate at line 0, with zero holes.